The current-colour label in the legend has two faults. After a document loads or a slot is renamed, it can keep showing a stale colour name. A long name is also clipped on both sides of the centred text. It should always show the current name of the slot holding that colour, and a long name should stay readable from its start.

FarbzustandZeigen sets aktuelleFarbe_'s text straight from farbe_->Aktuell().name. That name is copied once, when a swatch is clicked (FarbfeldKlick stores the slot's colour and name). When a load or rename changes Farbnamen, the stored name stays stale. FarbmenusAktualisieren only redraws the legend and then reads that stale copy. I'd rather not make the label look the name up itself. The colour model owns the current colour, so I'm giving TFarbbearbeitung a NameAbgleichen that finds the slot through FarbSlot and takes its name. It skips the white value and leaves the name alone when no slot holds the colour. FarbmenusAktualisieren calls it before FarbzustandZeigen.

For display, I elide the text at the right to the label width minus a small margin. The full name goes into a tooltip. The test sets a new slot name after selecting that slot and expects Aktuell() to carry the colour with the new name.